When the unit's serial port is already held by another program, the connection message says only that no unit was found, or gives the wrong cause. Users should be told which device is busy, which program holds it when that is known, and what to do about it.

Today `noConnectionText` switches on `ports.problemKind()` and has wording only for `NoAccess` and `UnitWithoutPort`. Both of those pair a lookup text with the udev-rule advice. The ports layer is gaining an `InUse` problem kind, plus `problemDevice()` and `problemHolder()`, so the message side needs a case for it. Otherwise a busy port probably falls through to the plain no-connection wording, and the user has nothing to act on. The udev advice would be misleading here, since permissions are not the issue.

I am putting the wording in a small helper, `inUseText`. If `PortHolder::held` is set, it formats the "in use by" text with the device, the program and the pid. If not, it names only the device. Either way it ends with a separate advice text. A holder is not always known: a lock file might name no program, or be unreadable, so the fallback matters. Tests should cover both forms and check that the advice is appended after a blank line.